The trailing comments on the n0_level struct fields are aligned one column further out than the project's formatter places them. This file, like its neighbours, should match the formatter's output exactly, so that formatting checks pass and later edits carry no whitespace noise.

The n0_level record declares its nine words with a trailing comment on each field, from region_capacity to words. Each comment is padded one space wider than the formatter produces, which puts this header out of line with the formatter's output. The other files in this pass have the same kind of drift: long calls that need wrapping, a template split over several lines, a lambda body written on one line, and test comments padded too wide. The fix is to apply the formatter's layout here and not hand-tune some other column. Otherwise the next formatter run would simply undo that choice.

Only whitespace changes. The field order, the types and the comment text all stay as they are, so the static_assert that the record is 9 words still holds and no layout-dependent code is affected. No behavioural test applies. The real check is that a build still compiles and that the formatter, run in check mode, reports this file as clean.